When the query agent shuts down, the driver closes the samples channel and then asks the metrics link to stop right away. Today the stop wins immediately, so samples still queued while the link was connected never reach the metrics peer and are silently lost at shutdown. The wanted behaviour is that a connected link first writes out whatever is still queued before it ends. This should be bounded, so a peer that has stopped reading cannot hold up shutdown. There should be a test that proves queued samples arrive in order.

ConnectToMetrics selects on stop and on link.ExitCompleted, and as soon as stop is closed it tears the link down. The driver closes samples first and then stop, so a sample writer that is still working through a backlog is cut off. Whatever sits in the channel at that moment is dropped. The fix belongs in samples.cc. After the first select, if we are not done, samples exists and is closed, and a writer is currently running on a connection, I wait for ExitCompleted up to a bounded time, kSamplesDrainWait, on the link's clock. The writer sees the closed channel after draining and ends the link itself. To know whether a writer is running, I wrap forwardSamples in a shared atomic counter that is incremented on entry and decremented on exit. Chan::IsClosed is private right now, so it has to become public. It reports only that Close was called, and values may still be buffered, which is exactly the condition I need.

I considered draining unconditionally on stop, but a stop that comes without a closed samples channel is a real abort and should stay immediate. A link that is not connected has nobody to write to, so waiting there would only delay shutdown for nothing. That is why the writer count is the gate. The bound matters because a peer that stops reading its socket would otherwise block the writer forever. Using opts.Clock keeps the wait testable with a fake clock.

For the test, the metrics-peer build in SetUpTestSuite moves into a shared helper, BuildMetricsPeer, because the end-to-end tests want the same binary. The new test does this in order:
- connects and sends one sample so the writer is running;
- queues 100 larger samples, then closes samples and closes stop;
- reads the peer's output while the link writes, because a peer whose stdout is not read stops reading its socket and the drain would stall.

It checks that every queued sample arrives, in order, before the "closed 1:" line or end of output, that the count is exactly 100, and that there is a single quit.

Edge cases: a writer that exits between the counter check and the wait just closes ExitCompleted, which ends the wait early. If the peer stops reading, the timeout falls back to the old teardown path.